Several benchmark files for chart editing each keep their own copy of the code that fills a chart with random objects, and their own copy of the loop that puts the chart back before every timed run. The copies differ only in seed, measure count and small details, so they drift and each fix has to be made several times. The search benchmarks should build their chart and reset it between runs the same way as the other editing benchmarks do, with what is measured and the chart contents left unchanged.

The search benchmark file has a local Fill that seeds a std::mt19937 with 4321. For each object it picks the lane as rng() % LaneCount, the position as rng() % 1000 times 192 plus rng() % 16 times 12, and the value as rng() % 255 + 1. BM_SearchDelete copies ObjList once. In every iteration it pauses timing, restores the copy, resumes, and runs RunSearch. The selection benchmarks and the measure-operation benchmarks repeat the same fill with seed 1234. The selection copy also marks every other object selected. The measure copy spreads objects over 998 measures and then adds long-note lines. The restore loop is repeated in each file too.

I am moving both pieces into a shared header, bench_charts.h. FillRandomChart takes the object count, the number of measures, the seed, and an optional flag for alternate selection. TimeOnFreshChart takes the state, the session and a callable, and handles the paused restore around a timed call whose result it keeps from being optimised away. Here the three benchmarks call FillRandomChart with 1000 measures and seed 4321. BM_SearchDelete hands RunSearch to TimeOnFreshChart in a lambda that captures the request. BM_SearchReplace still alternates back and forth, so it needs no reset.

The shared fill has to draw from the generator in the same order as the old code, lane, then measure, then offset, then value, with the same moduli. Otherwise the charts change and the numbers stop matching earlier runs. The measure file used TicksPerMeasure where this file used 192, so I should check those agree before one helper serves both. The old search restore copied only ObjList, while the measure benchmarks copied the whole Document. Whatever the helper restores has to fit both uses. Since the session keeps an undo snapshot, I also need to look at whether restoring leaves undo state growing between iterations.

To check the result, each benchmark should still register with arguments 1000 and 100000. Every delete iteration should start from the full chart, so the filter up to measure 499 keeps removing objects. A quick comparison of the object list from the old fill and the new one for seed 4321 would show that the charts are unchanged.